Callers across the program still pass the key column "'A'" with the key "A" to VeriTablosunuGuncelle and VERI_SIL, meaning "every row". Today both members refuse it as an invalid name and fail, so those screens can no longer update or clear their tables. Accept that form again for both members: every row when the quoted text equals the key, no row otherwise. Keep rejecting any other unusual column name, and never place the caller's text inside the statement itself.

Both VeriTablosunuGuncelle and VERI_SIL currently require isPlainName(otoKodField). Then they build " WHERE <quoted column> = ?" with the key as the only value. A quoted text like "'A'" is not a plain name, so it fails with "Geçersiz alan adı" or "Geçersiz ad." The explicit all-rows members exist, but the old callers still use the quote form. Rather than rewriting every caller, I will recognise that form in one place. A private helper, anahtarKosulu, returns the condition and its values. When the column is at least two characters long, starts and ends with a single quote, and has no quote inside, the condition becomes " WHERE ? = ?" with the inner text and the key as bound values. No caller text enters the SQL, and the comparison of the two texts is true for every row or for none. Otherwise the helper falls back to the plain-name check and the existing column condition.

Update passes the condition to update(), and delete appends it after "DELETE FROM" plus the table name. The table name check stays as it is. Tests should cover "'A'" with "A" (all three rows updated, then deleted), "'A'" with "B" (nothing changes), and a quoted text carrying a statement (only a mismatch, and the table survives). The earlier test that expected "'A'" to be refused needs changing. It should use "'A' OR 'B'", which has inner quotes and must still fail. I also want one check against the server backend, and the header comments should document the form.